When a saved Auto Season progress record is cut short, the message only says it "ends before its last item" and does not say where. People looking into a damaged record need the line where reading stopped, for example "ends at line 6, before its last item".

ReadFiles in this reader fills `what` with the fixed text "ends before its last item" in two places. The first is when a file name, size or hash is missing. The second is when a version's games count cannot be read and there is no games text either. The ItemReader knows how far it got, but that position never reaches the message. I plan to have the reader describe its own failure through a `describeFailure()` method and use that text in both places. Building the line number inside ReadFiles from some counter would be worse, because only the reader knows which line it hit. The branch that quotes an unexpected games word stays as it is. It already names the problem text, and it is only taken when something was read.

The ItemReader needs the new method, probably counting from line 1 on the header. The other callers that still use the fixed text should get a look. Tests should pin exact line numbers: line 6 for a record that stops after the file name, and line 9 for one whose games are cut short.